Under Wine, and sometimes on Windows, the program can refuse to run as the single instance even though no other instance is alive. This happens when the lock left by an earlier run that died carries a process number that the system has since given to the new process. The program then takes itself for a second instance and never becomes the primary one. A lock left by a dead process should be taken over every time, even when its recorded number matches ours.

Today claim() creates a QLockFile in the runtime folder with setStaleLockTime(0) and calls tryLock(0), both on the first call and when asked again after the instance did not answer. QLockFile decides staleness by checking whether the recorded pid is still running. When that pid is our own, the check finds a living process, which is us, and the lock never looks stale. Windows reuses process numbers soon and Wine reuses them at once, so a crashed earlier run can leave a lock that blocks us for good. No other process can hold a lock under our pid on this host. So when tryLock fails with LockFailedError and getLockInfo reports our applicationPid() and QSysInfo::machineHostName(), I can call removeStaleLockFile() and try once more. I want this in one helper in the anonymous namespace so both call sites use it. The host comparison matters because a lock on a shared folder could come from another machine with the same number. Any other error, such as permission or unknown, stays a plain failure.

The Wine journey tests probably hit this, since they start the program repeatedly. They are also adjusted elsewhere: settings are written in initTestCase, and the picture comparison tolerates a cursor blink. A useful test writes a lock file that names the current pid and host, then checks that claim() returns true. A second test writes a lock that names another live pid and checks that claim() still returns false.